Sending a fax with large attachments, or adding a cover sheet to a long printed document, freezes the wizard for long stretches. The Stop button in the cover-sheet progress window does nothing useful. Settings reloads and new print handoffs can also arrive halfway through this work. If storing in the outbox fails, documents can be left in a private staging folder that a later run may clear away. Copying, merging and storing should keep the window responsive. A stop should end the work cleanly. A stopped fax should be kept, held, in the outbox. Unstored documents should survive beside the stored faxes.

Today StageAttachments copies each attachment on the interface thread and calls PumpMessages between files. MergeCoverSheet calls MergePagesReporting with a page callback that pumps messages on the last page and otherwise at most every 30 ms, timed with a QElapsedTimer. SaveToOutbox hands the outbox step a keepAlive lambda that pumps too. Pumping only helps between units of work. A single big file copy, or a slow page, still blocks the window. Nested pumping also lets WM_RELOADSETTINGS rewrite the settings while the work is reading them, and lets a print handoff be taken in the middle of the work. The merge callback cannot ask for a stop either: nothing it returns ends the merge.

I want the heavy work off the interface thread. I'll route it through RunInBackground from app/BackgroundTask.h, wrapped in a RunBusy helper. RunBusy sets a busy_ flag for the duration. While busy_ is set, a settings reload is only noted in reloadPending_, and RunBusy performs it once the work ends. The print handoff in HandleWindowMessage is declined while busy_. Finer pumping isn't an option: it cannot break up a single blocking call, and it keeps the re-entrancy.

The worker must not touch the dialog. So I copy steps_.stageAttachment and steps_.saveToOutbox into locals, and MergeCoverSheet takes the cover and document paths by value. The staging path for the merge is created inside the worker. Merge progress crosses threads through atomics: the worker stores done and total, and an eachTurn callback on the interface thread updates the window only when the count has moved. The merge callback now returns whether to go on, which is how stop_requested reaches the merge.

Stop semantics differ per step. Staging checks for a stop between files. If it stopped, or a copy failed, every copy made so far is removed. A failed copy names the file; a plain stop gets a shorter message saying nothing was sent and the files are where they were. A stopped merge leaves the document untouched and keeps the cover file, and MergeCoverSheet returns false. Finish then sets documentPaths to the cover followed by the document, calls ShowSaved, and stores the fax through SaveToOutbox without sending. Because the cover is now a kept document, RemoveUnsent must skip a cover listed in documentPaths. It should also treat HeldStaged files as its own and drop them through RemoveStaged rather than fs::remove. Storing ignores stop, since storing is what keeps the fax.

When storing fails, any remaining document that sits in this run's staging folder would be lost once the folder is cleared. The caller now calls RemoveAbandonedStaging at startup, so that can actually happen. I move such documents into the outbox with ::link, trying the plain name first and then name-N variants for n below 100. link fails with EEXIST instead of replacing a file, which avoids overwriting a stored fax without a separate existence check. Any other error, or running out of names, leaves the path as it was. The user is then told the new location.

Elsewhere, the saveToOutbox step drops its keepAlive argument, and the header needs RunBusy, ReloadSettings, busy_, reloadPending_, and a bool return on MergeCoverSheet. Tests should wrap the imaging with a merge that stalls at page 10 until stopped, then press Stop. They should check that nothing reaches the relay, that the outbox holds the fax with the cover in front, and that the original document and no temp file remain. Further tests should confirm that a reload arriving mid-work is applied afterwards, that handoffs are declined while busy, and that staging folders of live runs survive cleanup while crashed ones go.